The log reads its threshold and outputs straight from the profile records, each time separately. So a line can mix the level of one configuration with the outputs of another, and the log depends on the profile code. A thread that is building a new configuration also cannot have its own lines follow the new settings while other threads keep the ones in force. Log lines should obey one consistent set of settings. The log subsystem should own those settings, and the profiles should publish them.

Today LogLine and LogLevelPasses call GetLogLevel(), and the console decision calls isLogConsoleEnabled(), which pulls profile/records.h into the log code. The database decision is probably read the same way. Each call reads live profile state on its own, so a configuration swap between the level check and the output checks gives a line a mixed view. To fix this, the header will hold a LogSettings struct with the level from 0 to 3 and the console and database flags. PublishLogSettings stores all three into one atomic 64-bit word: the level in the low 32 bits, console in bit 32, database in bit 33. Readers then always get one whole configuration. Before anything is published, the settings are level 0, console on and database off, so nothing passes at load.

A thread that builds a configuration needs its own lines to follow that configuration while it changes. A per-thread source function gives it this, and setting the source to null removes it. I keep a global count of installed sources so that a normal line costs one relaxed load and not a thread-local lookup. SetThreadLogSettingsSource changes the count only when the source goes between null and non-null, so installing a source twice or clearing it twice does not skew the count. LogLine checks the level first and then reads the outputs once, as a separate decision. Tests should pin down the load defaults, that a publish is seen whole, that a source affects only its own thread, and that clearing it restores the published settings. The existing tests now set the settings through a helper.